The program never backs up the database by itself, so one lost or damaged file can take every stored subject with it. It should make an automatic backup each time it starts. A failed backup should be reported, but the program must keep running.

Right now InitInstance builds the main frame on m_database, shows it, and returns whether it is visible. Nothing protects the data file. The backup module offers MakeAutomaticBackup, which takes the database and its folder from DatabaseFolder and reports Failed along with a reason. I want to call it at startup. I don't want it inside InitInstance before show(), because copying a large file there would hold up the window. Instead I queue it with QTimer::singleShot(0, this, …) so it runs once the event loop has shown the frame.

A closed database has nothing to back up, so I check isOpen() first. On failure I don't use Messages::show. A modal box at every launch would be hostile, and the comment says a failed backup never stops the program. So the reason goes to stderr via fprintf, which needs cstdio. A test should check that a closed database skips the backup and that a failure leaves the window running.